When a second copy of the app is started while one is already running, the new copy prints a line and quietly exits, and the user never sees the existing window. The later launch should bring the already-running copy's window to the front, so that starting the app again always shows it.

Right now run_webview calls single_instance_guard, which returns only a yes/no answer. When another copy started earlier, the new process returns without doing anything the user can see. The guard works out that an earlier copy exists, but it returns only a bool and never says which one. So I need a verdict that names the running copy. The right one to name is the earliest of the copies that started before this one, because that is the copy whose window opened. Copies whose start time can't be read rank after those whose start is known. With that process id, the late copy can ask the running copy to show itself, and it reports to std::cerr if the request fails.

On the other side, the window that stays up has to answer these requests. After bridge.attach, I register answer_copy with main_window->answer_copies, and each platform window needs to implement answer_copies and bring_to_front. In browser mode the guard isn't used, so nothing changes there. Tests should fix which process id is named: the earlier start, the lower pid when two copies start in the same tick, a known start before an unknown one, this copy's own start being unknown, and no id at all when this copy is the earliest.